Replaying a saved failure file can give a different verdict from the fuzz run that wrote it. With `--no-fork`, the replay runs in the same process, so a hang is never cut off by the step limit and a crash takes the tool down before it prints a verdict. A replay should always judge the steps exactly as fuzzing does. It should also let the step limit be set for a replay, and the usage text should describe only what actually works.

Today `Replay` takes a `fork` flag. When it is set, the steps go through `RunInChild` with `o.stepLimit`, just as they do in `Fuzz`. When it is clear, they run through `RunSteps` in this process, and only a returned `failure` is turned into an `Outcome`. That second path has no step limit, so a hang-weir style failure just hangs. A crash kills the process before the "replay of N steps" line is written. Only ordinary invariant failures come out the same both ways. The debugger argument in the usage text doesn't outweigh a replay that can disagree with the run it reproduces.

So I drop the parameter, the `--no-fork` option in `main` and the `fork` local. `Replay` always builds its outcome from `RunInChild(setup, steps, o.stepLimit, false)`. The usage line then advertises `--step-limit S` for replays, because that limit now really applies to them. I'm choosing this over keeping the in-process path and adding a timeout or signal handling to it, because that would duplicate what the child runner already does. The declaration in the header changes to match.

While I'm in the header I tidy some comments. The signature note moves into the `Failure` summary, and the `Fuzz` comment gets shorter. I also drop the explicit deleted copy assignment on `Program`. Its `const Setup&` member probably already makes assignment implicitly deleted, and the deleted copy constructor stays.

Tests should check three things. A replay of a crash-weir or hang-weir file should report FAILURE with the same signature the fuzz run recorded. A passing file should still return 0 and an unreadable one 2. `--step-limit` should take effect on a replay. How `--no-fork` is now treated by the argument parser still needs a look.